The dialogs use several differently named helpers to convert between the device's CP1252 record text and Qt field text. The configuration dialog has its own one-off helper for the firmware text. The conversions should share one naming so that the encoding and direction are obvious at every call site.

Right now the main configuration dialog shows the firmware text through FromRecordText, which wraps Cp1252ToUtf8 and QString::fromStdString. The general and misc settings dialogs instead use FieldTextFromRecord and RecordTextFromField. These are two spellings for the same CP1252↔field conversion. The names hide the encoding, and they leave room for the helpers to drift apart. I'm putting both directions in one shared header, with names that state the encoding and the direction. The configuration dialog then calls the same decoder as everything else, and the private FromRecordText helper goes away. This is cleaner than keeping both names as aliases.

Every call site in the general and misc dialogs needs the new names. That covers Fill, the callsign filtering path, ReadEntries, the per-field leave checks, Show and FieldTexts. Each file includes the new header. I should grep for any leftover callers of the old helpers. A test should pin down round-tripping of CP1252 bytes above 0x7F, for example the euro sign. It should also cover empty strings, and the decoded firmware text that appears in the info label.